Converting Markdown to XHTML uses more memory than it should. Every parse copies the whole input just to normalise line ends, even when it has no carriage returns. Each block span also carries three optional strings that only code and math blocks use. Peak memory on large documents should drop, with output unchanged.

Today the Parser takes a std::string by value and keeps it as source_. Every entry point, and the drafts_of helper in this test file, copies the input through normalize_line_ends even when it holds no '\r'. I will make the parser hold a std::string_view that the caller must keep alive. That way, text that is already clean is used in place. to_xhtml can also drop the line tables, the spans and any normalised copy before the inline work starts. I keep the view approach rather than moving a string in, because moving cannot avoid the copy when the input arrives as a string_view. The cost is a lifetime rule. In drafts_of, the normalised text must be a named local that outlives the Parser, not a temporary that dies at the end of the constructor call.

Next, BlockSpan's info, lang and text optionals go into a heap-allocated SpanExtras. Every reader has to check extras before reading a field: spans_of here and the Python span_dict, while collect_spans fills it. Fenced code fills all three fields, indented code and math fill only text, and other blocks have no extras at all. Tests should pin these down: span output that stays the same, including the info, lang and text fields; CRLF input going through the normalised path; and LF-only input taking the no-copy path.